The screenshot run covers states like a paused sync, but nothing shows what the user sees when the application opens a window on its own and leaves it waiting. When a refused sync opens the password window, the line under the home list should name it and offer a button to reach it, and the Window menu should list it with its key. When a sync removes a task while the user is typing in its form, the line should say where the typing went. These states need pictures so their look can be reviewed along with the rest.

The screenshot program builds one scenario per block: an AppDriver, some fill, a few steps, then saveWindow or save on a widget. The last block pauses sync and saves "main-window-sync-paused". I add a block after it that signs in with auto-sync, lets the first sync end, then makes the service refuse "/account.json" with a 401 and syncs again. I wait until authenticationFailureWindowController() is non-null and another sync has ended, so the line under the home list has settled. Then I save the main window, the home view alone and the Window menu. To reach that controller through app.app(), I probably need the full KNVTTasksAppDelegate declaration, so I include its header.

A menu only paints when it is open. So I click its title in the menu bar at actionGeometry's centre, settle, save top->menu(), and call closeMenus so later steps start clean. I find the menu by text ending in "Window" and having a menu. That match should survive a mnemonic marker in front of the title, though I should confirm how the title is actually written.

The second picture needs an alert up while the form still holds typed text. I select "Buy stamps", open it with Return, and type into titleTextField. I queue an answer of "OK" whose whileShown hook saves the home view as "home-list-typing-went-to-alert", with pointer input. Then givenRemovedBySync removes the task, which should raise the alert. Last, I wait until pendingAnswerCount() is zero so the block never ends with an alert still pending. The keyboard-routing tests elsewhere pin down the behaviour; this program only records how it looks.